Typing ß into a recipe's name box or its directions today drops the letter. A refusal notice appears, but a German word like "Soße" comes out as "Soe", and the user has to notice and fix it by hand. Since ß cannot be stored as is, and in directions it marks a recipe's end, it should be written as "ss". The notice should still appear and say so. Focus must stay in the box, and any keys typed after the ß should follow the "ss". No modal dialog should open, and no ß should ever reach the stored text or any later handler.

Right now, a ß keypress in the name QLineEdit or the directions editor is refused outright. The notice shown is ui::unstorableMessage(U'\u00DF', ...) for the matching TextField, and the text stays as it was. The existing test checks exactly that: in directions the text remains "Add ¼ cup" with the cursor at 9, and " of sugar" is appended directly. So the refusal path treats ß like any other character the code page cannot hold, and simply discards it. For ß that is the wrong result, because it has a standard spelling, "ss", that the code page can hold. In directions it also collides with the recipe-end marker, so it cannot be let through unchanged.

I want the refusal path to insert "ss" at the cursor instead of nothing, keeping the same notice and leaving the cursor just after the inserted pair. That is better than dropping the character, which loses meaning. It is also better than translating ß later in the storage layer, where the user would never see what was actually kept. The notice text probably needs to say that ß is written as ss; that lives in the message helper and still needs a look. The text-changed signals must never carry 0xDF, and the "later handler" check in directions must keep holding, so the substitution has to happen before the event reaches anything else.

There are a few edge cases to watch. The cursor position after the replacement matters, because typing continues right after it. Focus has to stay on the box, and no modal may open. Pasting other characters the code page cannot hold should still be refused and leave the text untouched. I should check how the paste path treats a ß inside pasted text, but the pasted strings in the test are expected to be refused with the text unchanged. Accented letters the code page holds, such as " Brûlée", must still paste normally.

The tests should type "So", then ß, then "e Tart" in the name box. They should check that the notice matches the message and that the result is "Sosse Tart". The later paste checks then build on that text. In directions, after " to the So", a ß keypress should leave "Add ¼ cup to the Soss", and a following "e" should give "...Sosse". This confirms both the substitution and the cursor placement.